Two folder helpers misread how a path is spelled. DeleteDirectory runs its link check on whatever a trailing separator, "\.", "\sub\.." or a short name leads to, not on the entry the caller named. A link that Wine shows as a plain folder gets its target emptied, and "\." or "\x\.." can empty the current drive's root. RecursiveCreateDirectory counts trailing separators and "." as levels, so it hits the nesting limit too early. It does not split on forward slashes and reports "\x\y" as failed. Both should act only on the folder that is actually named.

Today DeleteDirectory trims the argument with FolderArgumentLength and returns only when nothing is left, which catches a lone "\". It then reads the attributes. A directory carrying the reparse-point attribute is removed as a link, and everything else goes to DeleteTree. The link test runs on the raw spelling. With "link\." or "a\link\sub\.." or a short name, the system answers for what the text resolves to, which may not be the entry itself. Worse, Wine can show a Unix symbolic link to a folder as a plain directory. DeleteTree already guards entries inside the tree with OpensAsItself, but the named folder itself never gets that check, so its target gets emptied. "\." and "\x\.." pass the empty test and name the current drive's root. A file's path, even a link to a file, also falls through to DeleteTree.

I want DeleteDirectory to resolve the argument once into a single full path and do everything on that. The path helpers in PathText already find the level boundaries: FolderLevelsLength, RootLength and LastSeparator. I resolve with GetFullPathNameW and then trim with FolderLevelsLength. A "\\?\" prefix before a drive would confuse that resolution, so I take it off first. I put it back only when the result is long enough to need it (at least MAX_PATH - 12 characters). I refuse three things: empty text, separators only, and any result that is a root when the text did not name a drive with "C:" or "\\?\C:". A share's root therefore counts as not asked for. After that, a missing name or a non-directory deletes nothing.

For the link test on the named folder, checking attributes alone is not enough. I also look at the FindFirstFileW data, because it reports the entry's own attributes. I then compare the path the folder opens at with its parent's opened path plus the long name that enumeration gives, since a short name must not count as "elsewhere". This is the same OpensAsItself comparison DeleteTree uses for entries. Rather than copy it, I move RemoveLinkItself, OpenedPath, OpensAsItself and a ShowsAsLink attribute test into a shared LinkGuard header under tqbase. Other code, probably the registry and dictionary paths, can then use the same guards. Any other callers of the old local copies still need a look.

RecursiveCreateDirectory splits only at the last backslash. A trailing "\" recurses once more and increments depth, so twenty missing levels plus a trailing separator trip kNestingLimit and show the message box. "\." counts as a level of its own, and forward slashes are never separators. For "\x\y" the recursion reaches an empty string, CreateDirectoryW on it fails, and the whole call reports 0 even though both folders get made.

So I first trim the path to its levels. When only a root remains and it is not a directory, I return 0, because a missing drive cannot be made. I split with LastSeparator, and when the split falls inside the root I treat the parent as present instead of recursing. I also count a folder that exists after a failed CreateDirectoryW as success, since a concurrent creator may have made it.

Tests should pin down several cases. Twenty missing levels followed by each ending ("\", "\\", "/", "\.", "\.\", "/.") must return 1 without a message box, and so must three levels with the same endings. Forward slashes and doubled separators must create each level. "\x\y" must work on a drive whose root is a scratch folder, which under Wine means a symbolic link in dosdevices. For deletion, tests should cover "\.", a link named through a trailing "\." or "..", a Wine folder link without the reparse attribute, and a file path, checking that no target is touched.